The AGC register editor still builds its plain per-channel fields with the old U row helper, while the output-format, FirCont and pseudo-register editors are being switched to a newer row kind. All editors should build plain fields the same way, so that those fields display and edit consistently across the register editors.

Right now TAGC's constructor passes 17 names to AddChannelRows, each wrapped in U, from gain_lsb through agc_Dsat, and then calls FinishLayout. The sibling editors I am touching also use U for their plain fields. They keep the special wrappers Gain, Mhz and I32 for the fields that need them. I want plain fields everywhere to go through W, so the AGC editor follows the same convention. I could instead change what U does. That might affect any remaining U callers I haven't reviewed, though, so swapping each call site is the more contained choice. I still need to check whether anything else uses U, and whether it can then be dropped.

The row list stays identical: the same names in the same order, all still per-channel. The title "AGC" and the FinishLayout call stay as they are. A test should check that the AGC editor still produces all 17 rows in order. It should also check that reading and writing each field, such as agc_thresh and agc_Dblw, round-trips correctly per channel with the new row kind.